Today, starting the program a second time, for example by double-clicking a test or calibration file while it is already open, starts a second independent copy. Two copies compete for the sound hardware and the settings, and the examiner ends up with two windows. Only one program should run per user. A later start should hand the file it names to the running program and then end. The running window should come to the front and open that file. It should ask about unsaved results first, and it should refuse with a notice while a hearing test is in progress.

At the moment main builds its parameters from the command line and goes straight on to create the platform and run the program. Nothing checks whether another copy is already running. A second start is a whole new process, so the running window never learns that a file was double-clicked. I want the second start to hand its file over and end. If the running copy does not answer, the second start should warn, on the console and in a message box, and end with an error. The absolute path is what gets passed along, because the running program may have a different working directory.

On the receiving side, the running main window needs one entry point that takes the handed-over words. It should bring the window to the front, including from minimized, and then open the named file. I don't want to write a new opening path for this. The first start already turns its command line into a file name with commandLineFileName and joinCommandLine, so the new entry point should go through the same rules the window already uses to tell a test file from a calibration file. That way both kinds load as they do on the first start, and anything else gets the same "weder …" notice. The unsaved-results question must come first, because opening quietly would throw away the examiner's work. Cancel leaves the current results as they are, and No opens the file. While a test runs, nothing may be opened. The examiner is told, exactly once, that a hearing test is running.

To wire it up, ProgramOptions gets a pointer to the instance. runProgram connects its commandLine signal to the main window after the windows are shown, and only when the pointer is set. The tests build the program without it, so they call the window's method directly.

The test should cover several things. A minimized window comes to the front and loads the test file, with valid results and nothing unsaved. Cancel on the unsaved prompt keeps the edited name, and No reloads the file. A text file gets exactly one message containing "weder". A .vkk file reaches the calibration reader once. A start handed over during the second measuring pass, hooked through the message simulator's onShow, yields exactly one "Ein Hörtest läuft" message.